Long Enter-key focus sequences are written as a run of pairwise calls, each repeating the previous target as the next source. In Form26's amount and period fields this runs to many lines. It is easy to break a link or mistype a field, and the order of the fields is hard to read. I want each Enter sequence written once, as an ordered list of fields, with the same focus behaviour as today.

Right now collegaInvio calls enterMovesFocus once per hop. It goes IMPORTO1 through IMPORTO5, then Descr1, IMPORTO6, Descr2 and IMPORTO7, and on the other tab Per1, Per2, Per3, Descr3, Per4, Descr4 and Per5. Each call just installs an EnterFilter on `from`, so a chain is really the sum of the links next to each other. The boundaries at IMPORTO7 and Per5 are different. They go through enterToNextTab so the tab switches too. I leave those alone and only fold the plain runs between them into one chain each. Form23 and Form4 have the same pattern, so I'm adding a general helper next to enterMovesFocus, declared in the header with <initializer_list>, rather than a local loop here.

The helper walks the list and links each element to the one after it. The loop condition is it + 1 < end, so a list of one or no widgets installs nothing. Null entries still fall through enterMovesFocus's null check on `from`. A chain ending at IMPORTO7 or Per5 installs no filter on that last field, which keeps its enterToNextTab filter the only one. A test should check that Enter in each field lands on the next one in the same order as before. It should also check that the last field of each chain still switches SSTab1.